A whole-scanner restore does not put the settings back exactly as they were backed up. A factory scanner holds a search range (225 to 380 MHz) that the send rewrites, so the restored range differs from the read one. Anything else the send has to alter is dropped silently, for example a range name longer than the scanner allows being cut short. Ranges should go back exactly as the scanner reported them. Any setting the send has to change should be reported as a problem instead of counting as restored.

Right now send_settings passes settings_ to exchange.send. tidy_for_send then normalises every search range's start and end, and swaps them if the end is lower. On success settings_ is replaced with exchange.settings(), the tidied copy, and check_settings compares against that. So whatever the tidying changed becomes the new truth, and the restore looks clean even when the backup's values never reached the scanner. The factory range gets moved by the normaliser, and a long CSTAG gets truncated to 16 characters with no word.

The exchange side now takes a keep_read_ranges flag. A range whose limits are both in the scanner's own four-digits-dot-four-digits form is left untouched, while its tag is still filtered and cut. I pass true from send_settings. Then, before replacing settings_, I take settings_file_lines of the backup and of the tidied settings and compare them line by line, calling fail with "the backup's X could only be sent as Y" for any difference. I limit this to the OPM and CS lines, the parts of the tidying that reach the scanner. Two benign differences have to pass. A blank opening-message line legitimately travels as "_", because the scanner takes no empty line. A CSSTR or CSEND limit written another way, such as 225 for 0225.0000, is the same frequency, so I compare leading_value of the parts after '='. I still adopt the tidied settings so check_settings compares against what was actually sent.

A test should pin both cases. It clears the settings, backs up, restores, and compares snapshots, allowing for "_" and the default contrast. It then edits CSTAG3 to an overlong name and expects the exact truncation message among the problems.